Today the pair editor adds pairs one at a time, by asking for a name, and differences only get marked by hand. Users want to drop picture files onto the pair list to create several pairs at once, and to accept differences a detector proposes for the selected pair. Each of these actions must be a single step in the edit history: one Undo removes all pairs added by a drop, or all differences that were accepted. The Undo/Redo menu must name the step clearly ("Add pairs", "Accept differences").

The edit commands header has a TPairRows interface that the editor implements. Through it a command can insert, remove or replace one pair at a given row. There is a TAddPairCommand for a single pair, and the difference edits are recorded-change commands keyed by an EditId kind. The kind also gives the history text. So a drop of several pairs has to go through the history one pair at a time, which means one Undo per pair. Accepted proposals have no kind of their own yet.

For a multi-pair drop I want one TAddPairsCommand that holds the vector of pairs and the start row. To support it I add insertPairs and removePairs to TPairRows, so the list can be updated in one go and the last inserted pair can be shown. I considered grouping several TAddPairCommands under one macro instead. But then every insert would select its own pair in turn, and the redo and undo bodies would be spread across child commands. A dedicated command keeps redo and undo exact: undo removes exactly fPairs.size() rows starting at fRow. Accepting proposals changes only the selected pair's differences, so it fits the existing TRecordedChangeCommand template. It just needs a new AcceptDifferences kind.

Both new EditId values need history text in EditText. The editor needs overrides for the two new virtuals. addPairs should still push the single-pair command when only one pair is dropped, and push nothing when there are none. A test should check that undo after a multi-pair add leaves the list as it was before, and that redo puts the pairs back in their original order at the same rows.